Some schema steps need to populate or backfill data with logic that plain SQL statements can't express. A step should be able to carry such work, and it must run both when an existing database is migrated and when a fresh one is created at the current version.

Today `Schema::applyStep` creates a step's indexes and then runs its `dataChanges`, which are plain SQL strings executed through `db.exec`. `Schema::create` runs the combined create statements for the current version inside a transaction and sets the user version, but it never replays individual steps. So any data a step produces is present only in migrated databases. I'm giving `SchemaStep` a list of `fills`, callables that receive the `SqliteDb`, and running them after `dataChanges` in `applyStep`.

In `create` I walk every step from `SchemaDeclarations::steps(file)` and run its fills after the tables exist, inside the same transaction and before `setUserVersion`. That way a fresh database ends up with the same contents as a migrated one. I deliberately don't run the steps' `dataChanges` there, because those are probably written against older table shapes. Fills must therefore tolerate the current schema and an empty database. The `SchemaStep` declaration also needs the new field.

Tests should check that a fill runs on migration and on fresh creation, and that the resulting data is the same either way.